The progress window's button still reads "Abbrechen" after the transfer has finished its work and shows " fertig!". Pressing it or closing the window then asks whether to cancel something that no longer needs cancelling. The button should read "Schließen" as soon as the work is done, and closing should not ask. The step text should also stop repainting on every exchange, which costs processor time. Today it paints immediately while the count beneath it is throttled, so the two can describe different requests. They should always be shown together and agree.

ComWin's setText sets the step label and repaints it on the spot whenever the window is visible. setCount is already throttled through countPaintDue: bar and count paint at most four times a second, and otherwise only once the held-back paint becomes due. So the step line can name a newer request than the count below it, and it still pays for a repaint on nearly every exchange. The button text and the cancel logic depend only on m_running. transferEnded is the first point where the button turns into "Schließen". Until then, offerCancel, Abbrechen_Click and closeEvent all treat the transfer as live and still offer to cancel it.

To fix the pairing, I'll bring the step label under the same gate. countPaintDue will enable or hold updates on m_comTxt together with the bar and count, setText will call it, and the explicit repaints go away. That way, all three paint together from the event loop while the transfer waits for an answer. I prefer this to throttling setText separately, because two gates could again leave the step and the count out of step with each other.

For the button, I'll give Progress a transferDone hook that the drivers call once everything is done but before the transfer has ended. In ComWin it sets m_done and relabels the button. offerCancel, Abbrechen_Click and closeEvent then treat m_done like "not running": they close without asking. transferStarted clears m_done so that a later transfer starts fresh. hide() currently does nothing while m_inRun, which would leave "Schließen" unable to close the window during a whole-station backup, so hide will always hide. I still need to check that the drivers don't call hide between the transfers of a run, since that suppression probably existed to keep the window up there.

A test should run a locomotive read with the window visible and sample the step and button pairs from the event loop. " Lokdatensatz 1 lesen" should appear beside "Abbrechen". The last pair should be " fertig!" beside "Schließen", and "Schließen" should appear with only one step. The test should also check that the bar never disappears while the window shows.